The command-line sources do not follow one layout. Some short functions are folded onto a single line, some long declarations are split by hand, and closing-namespace comments use two spaces before the slashes. Reformat the code to the project's formatter style so a formatter pass leaves the files unchanged and diffs stay free of layout noise. Behaviour must not change.

The argument parser and the main driver are laid out by hand in a way the formatter now disagrees with. SetSource has its parameters wrapped onto a second line that would fit on one. The --check validation condition breaks in the middle of the parenthesised test. The closing namespace comments use two spaces before the slashes. In the driver, FailAnsi has its body on one line, Load has its template header on a separate line, and the long mark assignment runs past the column limit. None of this is a bug. It is drift that makes every later formatter run produce unrelated hunks.

I am only re-wrapping, so the tokens and their order must stay the same. In particular, the --check test still rejects anything that is not exactly three digits, and the error text stays as it is. I will check that no string literal, condition or comment wording is touched. No new test is needed. The existing parser and driver tests should pass as they do now, and running the formatter a second time should produce no further changes.